When the device link misbehaves, there is no record of how the connection worker moved through its states. The worker's transitions (starting, opening, handshaking, reading, running, lost, stopped) should appear in the event log. That way a user's report shows where the link stalled or dropped.

Today ConnectionWorker::setPhase takes the phase mutex, stores the new WorkerPhase and presumably notifies waiters such as waitUntilRunning. Nothing is written anywhere, so a connection that hangs in handshaking, or flaps between running and lost, leaves no trace. Alongside this, failure reasons now go to the log through FailureRecord::set, and raw frames can go to a frame trace. Logging the phase is the missing piece that ties those together.

setPhase is the single point every transition passes through, so I log there rather than at each call site. I use logInfo with a "link: " prefix to match the failure messages. The name comes from a small static table indexed by the enum value. That only works if the table order matches the WorkerPhase declaration exactly, which I still need to check, and a new phase would need a new entry or the index goes out of range. I log before taking the lock so the lock is not held during I/O. A test should drive the worker through a connect and a loss and check the logged sequence of phase names.